The hand-edit bookkeeping still talks to the project store through the old record-set layer and writes its SQL as ad-hoc literal strings. It spells out the HandEdits table and its TABLENAME column by hand, and it pastes a raw table name straight into the "does this table hold rows" query. The rest of the store code is moving off record sets. This piece should read and write the same way, name its tables and columns from the shared schema, and keep its current answers, including returning nothing when the database can't be read. Then the old layer can eventually go.

Right now IsMarked opens a record set on a count over HandEdits filtered by TABLENAME. It treats an invalid or empty set as unknown and otherwise compares the first value against zero. MarkEdited and MarkSaved go through store.ExecuteSql with hand-written statements. HoldsUnsavedWork builds "select exists(select 1 from " + table + ")" by plain concatenation, so a name that starts with a digit, which the tests use (740Meas, 520SurLine), is not quoted. It is probably only accepted because SQLite is lenient. The record-set layer also pulls in a whole header for what is really a single scalar read.

The other store files are switching to QueryValue, RunStatement and Sql, with names taken from Tbl and Col in schema.h, so I'll follow that pattern instead of inventing a local helper. Both single-value reads become QueryValue calls that return an optional QVariant. An empty optional keeps meaning "couldn't tell", so the std::nullopt paths stay where they are, and toInt() > 0 keeps the same comparison. MarkEdited keeps its insert-if-not-exists shape. It is written once with %1/%2 placeholders, so the table and column are passed only once each. MarkSaved keeps its early out when nothing is marked. I expect Sql to quote what it substitutes, since the ComConfig code calls QuotedName explicitly. That means the table name passed to HoldsUnsavedWork gets quoted too, and that should make digit-leading names behave properly. I need to confirm that against sql_text.h.

The includes change from record_set.h to schema.h, sql_text.h and statement.h. A test should pin down a few things. A fresh table is not held. MarkEdited twice still leaves a single mark, and MarkSaved clears it. HoldsUnsavedWork reports true only when the table is both marked and non-empty, and this should be checked with a digit-leading table name. It should also check that a read failure surfaces as nullopt and not as false.